The JSON output of the check and sync commands is built as one complete document in memory and only printed at the end. On a large tree with many files, actions or errors, this holds every record at once, and memory grows with the size of the run. The output should instead go out record by record as the lists are walked. Scripts that parse it must see exactly the same bytes as today: the same member order, the same escaping and invalid-UTF-8 replacement, and the trailing newline.

Today each JSON printer fills an nlohmann::json object, pushes every record into its arrays, and then writes it with JsonLine. JsonLine dumps compactly and replaces invalid UTF-8 rather than failing. SyncActionsJson builds the whole actions array, turning each SyncLogEntry into an object inline. Because nlohmann's default object sorts its keys, the text people see has top-level members in alphabetical order, not in the order the code assigns them. A streamed replacement has to reproduce that order by hand, so each caller writes its members alphabetically: actions before completed before counts, and so on.

I'll implement the small object writer over an ostream that the printers can share. Key writes the separating comma when needed and the key, and serializes the key through JsonLine, so escaping matches the old dump exactly. Member and Item also serialize each value through JsonLine, so every individual record still gets the same replacement handling. BeginArray resets the per-array first-item flag, which lets several arrays follow one another. It does not support nesting an array inside an array. End closes the object with a brace and a newline, matching the old output's newline. The opening brace belongs in the constructor, which still needs a look in the header. I'll pull the per-entry conversion out into SyncActionJson so the existing SyncActionsJson and the new WriteSyncActions share one definition and cannot drift apart. SyncActionsJson probably stays for other callers.

Tests should compare the streamed output of plan, result and check against what the old whole-document dump produced for the same data. They should cover empty arrays, which must come out as "[]", a single item, several items, a Move action with moved_from, names with invalid UTF-8 or characters needing escapes, and the single trailing newline.